When an open fault report is read back from the old record format, its photographs are simply dropped. The reopened form then shows no sign that any photos were ever attached. The user should instead see one empty place for each photo the report had, so they know to attach each one again before resubmitting.

In `legacy`, an open submission is rebuilt from the old map. Every entry under "values" goes into `open.values` as a string. For a fault report, "photos" was one of those entries, and it held the count of photographs. The image data itself was never kept. The code currently just removes that key. As a result, the restored submission has no photo slots at all, and nothing tells the user that pictures are missing.

I want to keep removing the key from the values, but use it first. I'll take the entry, convert it to an int, and append that many empty `QByteArray`s to `open.photos`. The empty entries mark places where a photo must be attached again. I'll clamp the count with qBound to the range 0–9 so that a damaged or negative value can't create an absurd number of slots. An entry that is missing or not a number converts to 0, so no slots are added, which is the same as today. A test should load a legacy fault record with some photo count and check that many empty places appear. It should also check that the key is gone from the values. I still need to check that the form's photo handling treats an empty byte array as "to be attached again".